Member variables across the project mix two naming styles: some use a trailing underscore (poll_, timer_, view_), others an "m" prefix. Everything should follow the single m-prefixed convention so the code reads consistently and new code has one clear rule, including helpers in the test files.

In this test file the WhenBoxShows helper keeps a QTimer named poll_. Its constructor connects the timer's timeout to a lambda that looks for a visible QMessageBox as the active modal widget, stops the timer and runs the callback. The timer is polled every 5 ms. That trailing-underscore name is the odd one out. The same convention is being applied elsewhere, to ProgressWheel's timer and step, RunController's view, prefs, state and timers, and the widget pointers in winErr, so this helper follows too. The rename is to mPoll, matching the mTimer and mStep forms used there.

This is a pure rename with no behaviour change. The lambda captures this and refers to the member by name, so every use has to move together: the connect, the stop inside the lambda, the start, and the declaration. Nothing outside the class can touch a private member, so the change stays local. No new test is needed. The existing tests that use WhenBoxShows should still compile and pass unchanged.